The F1 key help overlay stacks the editor's view keys above the studio transport keys, with a separator between them. When both lists show, the overlay grows tall and covers much of the show. Each list also puts its descriptions at a fixed offset, so long key names can run into the text beside them. The two sections should sit side by side instead, and each should line up its descriptions just past its own longest key name.

Today drawKeyHelp runs the section lambda once for the editor's shown view, when there is an editor and it is shown. It then draws a Separator and runs the lambda again for transportKeyHelp(), so the two blocks stack vertically. Inside each section, every line draws the keys with TextDisabled and then calls SameLine(200.0f) before the description. That fixed 200-pixel column can be too narrow for long key strings and too wide for short ones. Stacking the two sections is what makes the overlay tall. The stale header comment still says "two columns over the show's upper part".

I'll wrap each section in BeginGroup/EndGroup so it acts as one item. Then I'll swap the Separator for SameLine with 24 pixels of spacing, which puts the Studio group to the right of the editor group. The fixed 200 becomes a column offset worked out per section: the widest CalcTextSize of that section's keys, plus 16. Inside a group, SameLine's position is measured from the group's left edge, so the same offset works in the second column. I'll note that in a comment. When the editor is hidden, only the Studio section draws, with no leading SameLine, so that case stays as it is. The window stays auto-sized and centred at the top. I'll reword the header comment to match. This is UI layout, so a check is probably visual: no description overlaps its key text in either section, and the two sections sit side by side.